Clients address their own root catalog by its bare fixed id, "00019700101000000001", without the user part in front. The store only knows catalogs by their full ids, so listing the root, creating a folder in it, uploading into it, or copying or moving items there fails as if the catalog were missing. Each signed-in user should be able to use the bare fixed id and have it mean their own fixed catalog, while full ids keep working exactly as before. Without this, the most basic client actions against the root do not work.

Today every entry point passes the caller's catalog id straight to LoadCatalog after AUTH_OR_102 resolves the token to a user. If nothing is found, or CatalogAccess gives Access::kNone, the call ends with kCatalogMissing or kParentMissing. Stored catalog ids are probably the user id followed by a fixed-width part. A client that sends only that part for its root, "00019700101000000001", never matches a row, so List, ListAll, Mkdir, UploadRequest, and the target of Copy and Move all fail for the very catalog the client uses most.

The fix is to map the id once, right after authentication, when the user is known. I am adding a small static helper, OwnId(user, id). If the id is exactly 20 characters and starts with "000197001010", it returns user + id. Otherwise it returns the id unchanged. It needs no store state, so it is static and declared next to Auth in the class. Each affected method renames its parameter to a ...In form and binds a const local under the old name. That way the rest of each body, including the catalog-count query in List and the access checks, works on the resolved id without further edits.

I considered doing the mapping inside LoadCatalog, but it has no user, and internal code also loads catalogs by full id. Widening it would change the behaviour of code that has nothing to do with client addressing. Putting it inside the AUTH_OR_102 macro does not work either, because the macro cannot know which parameter is the catalog id. Mapping explicitly in each method keeps the scope clear.

The prefix check covers any bare fixed id with that date-like prefix, not only the root. That matches the comment's wording about the "fixed catalog" of the user. A full id, which is longer than 20 characters, is never rewritten, so addressing another user's shared catalog still goes through CatalogAccess as before. Mapping is always to the caller's own user, so one user cannot reach another's root through the bare form. If a user somehow has no such catalog, LoadCatalog still returns nothing and the same error comes back. For Copy and Move I map only the target. The source catalogIds and contentIds lists are item ids that clients get from listings, which are full ids, so I leave them alone. Other entry points that take a catalog id, such as rename, delete or share, probably need the same look later.

Header-wise, only the OwnId declaration is needed. The registry work that lands alongside this, raw REG_SZ bytes via SetRawString and a raw field on RegValue, is separate and does not touch this file's logic.

Tests should pin down several cases. List and ListAll on "00019700101000000001" must return the same result as on the user-prefixed full id. Two users using the bare id must each see their own root. Mkdir and UploadRequest with the bare parent must create under the caller's root. Copy and Move with the bare target must land there. A 20-character id with a different prefix, or an id of another length, must be passed through untouched and fail or succeed exactly as it did before.